Tab in the main window does not visit the tool buttons properly. Only one of the cursor, rectangle, point and line tools is down at a time. When the user tabs from the menu button through the toolbar, focus goes to the one tool that is down and skips the others. After that it moves on to the color box, caption, coordinates and sheet. A keyboard user therefore cannot reach the other tools. Tab should stop on each tool button in order, and on the line tool only while it is enabled. Exactly one tool must still stay down at all times, including when the user clicks the tool that is already down.

Today buildToolbar makes the four tool buttons checkable and adds them to an exclusive QButtonGroup, kept as toolGroup in MainWindowControls. setToolDown checks the requested button and counts on the group to release the others. The group is why Tab goes wrong. Qt treats the checkable buttons of an exclusive group like radio buttons, so focus enters the group at the checked button and jumps past the rest. Nothing in our own tab order causes it.

I drop the group and handle exclusivity myself. Qt offers other routes, such as a non-exclusive group kept in line by hand or a change to the focus policy, but those keep the group's key handling and still work against Qt. With no group, the buttons are plain checkable QToolButtons that Tab treats like any other widget. To keep the four buttons listed in one place, MainWindowControls gets a tools() accessor that returns them in toolbar order, with a comment on why they are not in a QButtonGroup. buildToolbar loops over tools() only to set them checkable, and then checks cursorTool as before. setToolDown sets every button in tools() to be checked exactly when it is the widget for the given Ctl.

The subtle case is a mouse click. A checkable button toggles on click, so clicking the tool that is already down would pop it up. The exclusive group used to block that. In the clicked handler set up in the MainWindow constructor, I set the clicked button checked and every other button unchecked before calling guard with m_editor.selectTool. That keeps a down button down and raises the previous tool. Calling setToolDown with a Ctl that is not a tool would now uncheck every tool, where before it did nothing. That is probably acceptable, since callers are meant to pass tools. The disabled line tool is already skipped by Tab because it is disabled, so no extra handling is needed. Every QButtonGroup include and forward declaration goes away along with the member.

In the tests, toolGroupHasOneDown compares against toolGroup->checkedButton(). I replace that with a small local helper that returns the single checked tool, or null when none or more than one is down. That version is stricter than the old check, because it also catches two buttons being down at once. The existing assertions still cover the click on the already-down rectangle tool and the switch to the cursor tool.

A new data-driven test pins down the Tab order. Each row shows the window, puts a tool down and enables or disables the line tool. It then focuses menuButton and presses Tab as many times as there are expected widgets, recording the focus after each press. The expected order is cursor, rectangle and point, then line only when it is enabled, then colorBox, captionEdit, xEdit, yEdit and sheetView. One row has the cursor tool down with the line tool disabled. The other has the point tool down with the line tool enabled. That second row would fail under grouping, because focus would jump straight to the point tool.